When a GIF is reduced with best colours and dithering, later frames are sometimes mapped onto the first frame's shared palette instead of being dithered themselves. Those frames look banded next to the dithered ones. Every dithered frame should get its own dithered reduction. Also, asking for dithering without best colours currently does nothing and should be refused.

Today ReduceLater first tries the shared palette whenever OptimizeTolerance is above zero. It maps the frame to FShared with MapToPalette. If the ReductionError stays within kSharedErrorMargin of FFirstError, it returns that mapped frame. That check only measures error, so a dithered frame can be accepted as a plain palette mapping. It then loses its dither pattern and looks banded beside a dithered neighbour. I could tighten the error margin, but no margin separates dithered from banded output. So I skip the shared-palette attempt whenever BestColors is set and BestColorsDither is not dtNearest. Undithered runs keep the current behaviour.

Dithering only means anything with BestColors, so the encode and record commands should reject --dither without --best-colors with a usage error. A test should pin down that a dithered multi-frame run never takes the shared mapping. It should also check that an undithered run with tolerance still can, and that the CLI combination is refused.